Several ASPI test files each define their own private byte-comparison and zeroed-request-block helpers, or zero and fill blocks by hand. These copies drift apart and have to be rewritten for every new test. One shared version should be usable from every test file, with the same behaviour as the copies.

The shared test header already holds inline helpers such as SendExecAndWait and AbortRequest. Meanwhile the simulator tests define a Bytes function and a Request<Block> template in their own file, the issue-and-wait tests carry another Bytes, and the front-end tests zero an SRB_HAInquiry or SRB_GDEVBlock and set SRB_Cmd by hand. I want one copy of each in the header. The helpers must be inline or templates, because more than one translation unit probably includes the header and a plain definition there would break the link. I am renaming them to ByteValues and BlankRequest because Bytes and Request are generic enough to clash with other names in code that includes the header.

The behaviour stays the same. BlankRequest memsets the whole block, padding included, and then sets SRB_Cmd. ByteValues widens each byte to int so that a failed EXPECT_EQ prints both sides readably. Each file that had its own copy then drops it and calls the shared version. The existing assertions, such as the HA_Unique comparison, the CDB bytes and the zeroed reserved and sense areas, cover the helpers, so no new test is needed.